The native messaging host drops work when its input closes early. A caller that writes its requests and closes standard input at once gets no answer for any request whose application reply has not come back yet: the host treats the input hang-up as "the browser has gone" and quits silently. Every message the host has read should be answered, even after the input has ended. Only the reader of the output going away should cut a wait on the application short, and that should be reported with the usual stdout write error line rather than ignored.

Right now `run_host` is documented as having no time limit on waits on the application, while ending the loop silently when `input` hangs up during such a wait. That was meant to catch the browser leaving. But a closed input only says that no more requests will come. It says nothing about whether anyone still wants the answers. A caller that writes a batch of frames and closes its end straight away loses every answer that is still pending. The real sign that the browser is gone is the output's reader disappearing. So the host contract becomes this: every message read is answered, and a wait ends when the output pipe or socket has no reader, with the "stdout write error: Broken pipe" line.

The test harness has been hiding this. `run_quorvel_native` takes an `answers` count, reads that many frames with `read_frames`, and only then closes the host's input. Every test therefore keeps stdin open until the answers are already out. That is exactly the case in which the old behaviour looks fine. I'm dropping `answers` and `read_frames`. The feeder thread now writes the input, closes its end immediately, and then calls an optional `after_input_closed` hook. The main thread simply reads the output until end of file.

To make the bug show up reliably, the application must answer only after the input has closed. I'm adding a `Gate`, a pipe that is created before the fork so the forked test server shares it. `open` writes one byte, and `wait` polls rather than reads, so every later wait returns at once. A `held_until` handler waits on the gate before delegating to `echo_handler`, and the test opens the gate from `after_input_closed`. The existing in-order test becomes table-driven, with one request and with three requests over separate connections. Each case must come back complete with exit code 0 and empty errors.

The hung-application test has to change its meaning. Closing the input can no longer end the wait, so the input stays open, and the only way out is the output reader leaving. `hung_handler` now opens a gate once it has read the request, or at once when it does not read it. The harness gets an `output_closes_after` hook in the `output_closed` path: it waits on that gate and then drops the read end of the output pipe. The expected result is exit code 0 with the broken-pipe stdout write error. Closing the output only after the application is known to be hanging keeps the test from racing into the case where the output was never open at all.

`StopsAfterAnOutputFailure` needs a look too. Since waits now watch the output, an application that replies while the output is already closed probably makes the failure appear during the wait and not at the flush, so the reported text could vary. I'm removing the application entirely and holding `FallbackSocketLock`. The error answer is then written with no socket wait, and the test expects the "cannot open socket" line followed by the flush error. Building that connect detail twice is awkward, so `unreachable_detail()` becomes a fixture helper.

The other tests only lose their answer counts. The reading-failure cases now rely on end of input alone. The remaining edge case is a request read just before end of file whose answer is slow. The held-until test covers it, and it is the behaviour the new contract has to guarantee.